The lazily loaded lists (contacts, outbox, history, received) behave badly on large or unhealthy database files. Asking how many rows a list has reads every remaining row. Appending a row also reads the whole result first. A read error partway through a damaged file looks like the end of the rows, so the grid quietly shows a shorter list. A database file the program cannot write is only discovered later, when something fails.

What is wanted:
- Counts and appends should not read the whole table.
- Paging should neither repeat nor skip rows when rows change between pages.
- Damage should be reported as damage, with a way to check the file.
- Startup should say plainly, with SQLite's reason, when the file cannot be written, unless the program only needs to read it.

Today `Dataset::load` keeps one forward-only `QSqlQuery` open as a cursor on the read connection when lazy. It hands out batches of `kFetchBatch` rows from that cursor, with the first batch delivered under `m_silentFetch`. Anything that needs the full picture drains the cursor: `recordCount()` reads the rest, and `append()` reads the whole snapshot so the new row can go last. The current tests state this outright. One of them, `WritesCommitWhileAReadIsUnfinished`, proves that a write on the window thread's connection still reaches the file while that cursor is open, and that appending reads the unfinished snapshot whole and puts the row last.

The cursor is the root of the trouble. Counting 1000 history rows fetches 1000 rows. With a forward-only cursor, a failing step probably looks the same as running out of rows, so a damaged page truncates the list silently.

The obvious fix suggested by the code is to keep the cursor and make `recordCount` cheaper some other way. That still leaves the long-lived statement, and it does nothing about read errors. Keyset paging on rowid is another option. It breaks down because listings order by arbitrary columns, such as history by `DATA ASC`.

So each page becomes its own statement, run to completion with LIMIT/OFFSET on the dataset's select. The total comes from a separate COUNT(*) built from the same statement shape. SQL that cannot be paged is simply read whole.

OFFSET paging has two hazards, and both must be handled:
- **Rows deleted ahead of the offset.** If a worker or the user deletes rows before the current offset, the next page starts too late and rows are skipped. To cover this, each page re-reads an overlap of rows before it (`kOverlap`, 32).
- **Rows already held.** Rows the window already holds must be dropped from incoming pages by their key. These include the overlap itself, a row appended locally, and an edited row that sorts into a later page (ORDER BY ID_HISTORICO). Otherwise they appear twice.

Given this, `append` can place the new row at the end of what has been fetched, without reading ahead. `recordCount` reflects the file as it is now: 999 after a delete, 1000 after the append.

Read failures need their own state:
- When a page fails, the dataset should remember that the read failed and emit a `readError` signal carrying the SQLite text.
- It should stop offering `canFetchMore`, so the grid does not get blank rows.
- A helper should classify the text as damage and phrase it as "O banco de dados está danificado: ".
- An integrity check should run read-only beside the open program, plus a background variant that reports back on the owner's thread.

Separately, startup should try a write and, on failure, report "Não foi possível gravar no banco de dados: " plus SQLite's reason, unless the caller opens with read-only access. The recipient-set loader should also refuse to load from a damaged contacts page rather than use the rows before it.

`DatasetModel` must announce every change in Qt's order, since inserts, removals, refresh, close and reopen now take new paths.

The tests should pin down each behaviour:
- **Counting.** The count equals 1000 while the model still holds one batch, and the rows fill in only as the grid scrolls or navigation reaches them.
- **Append, edit, delete.** After deleting row 3, appending and editing row 10, `fetchedCount` stays at `kFetchBatch`. A full fetch then yields 1000 distinct values, including "novo" and "999" and without "3".
- **Worker deletes.** Deleting the first 20 rows through the window thread's connection before paging misses nothing and repeats nothing.
- **Model order.** A `QAbstractItemModelTester` in warning mode runs through a sequence of edits, with a message handler collecting `qt.modeltest` warnings, and it must stay silent.
- **Damaged file.** Using a helper that builds a contacts table with a bad page, the full fetch fails, emits the signal once and reports damage. The check finds the damage, while a fresh database passes and a missing file fails.
- **Read-only file.** A test forks, drops to an unprivileged user and reads the two start results back over a pipe. It needs root and otherwise skips.